When another instance asks this process to bring its window forward, and the window cannot be activated because a modal dialog of this process has disabled it, the device screen is never raised. The caller gets an invalid-window error instead. The screen should come to the front regardless, and the caller should be told that activation was refused.

In Handle, a Foreground request calls SetForegroundWindow first and returns ERROR_INVALID_WINDOW_HANDLE as soon as that call fails. display::RaiseScreen is therefore never reached. The handle itself is valid, since PublishedWindowOf already resolved it. The failure just means the window is disabled for now, probably because a modal dialog of ours is up. The user still expects our screen to surface. I'll keep the result of SetForegroundWindow, always call RaiseScreen, and answer ERROR_ACCESS_DENIED with FALSE when activation failed. Success keeps ERROR_SUCCESS and TRUE. A distinct error is better than the old one because it tells the caller the window exists and was refused, not that it is gone.

Separately, DestroyWindow now republishes windows, so a destroyed window stops being findable right away. The PublishWindows comment needs updating to say so. The Serve test helper peeks the queue once before connecting, so the published state is current first. A test should disable the window, send Foreground, and expect ERROR_ACCESS_DENIED with FALSE, plus a check that the screen was raised.